The main window offers no way to add a satellite picked from an installed scan table or a file. Users want a "Добавить спутник из списка…" command that lets them preview and choose a satellite against the open list. It must also be testable without a person at the keyboard.

WindowDialogs is the seam through which the main window asks the user things: open-in-use, about, find-and-replace and others. Each is a virtual that tests override with queued answers. A new "add satellite from list" command that showed its dialog directly could not be driven in tests. So I am adding one more virtual, askListSatellite, which takes the parent widget and the TDM_7xx database the dialog previews against. It returns an optional scan::ScanSatellite, with none meaning the user cancelled. To keep the header light, the header forward-declares dm::TDM_7xx and includes the ScanList header for ScanSatellite.

The real implementation runs SatelliteListDialog on scan::installedTablesFolder() and returns chosen() when the dialog is accepted. The test double keeps a deque of answers and gives nullopt once the deque is empty. The main window builds a SatelliteListCommand wired to AddFromListItem, with guarded, undoable-step and file-open hooks. Tests should pin down two things: cancelling changes nothing, and an accepted satellite is added as one undoable step.